When the relay login reply carries an absurd token lifetime, such as an "expiresIn" of 9.2e18 or 1e300, or an "expiresAt" near the 64-bit maximum, the client converts the double without checking its range. It then adds the result to the request time. That overflows or is undefined, and a token can end up looking eternal. Huge or malformed lifetimes should be handled sanely, with the expiry kept at no more than about a year ahead.

Right now challengeLogin checks that "expiresIn" is a positive double and then does requestedAt + qint64(expiresIn.toDouble()). "expiresAt" is cast the same way. Casting a double outside the 64-bit range is undefined, and even an in-range value near the maximum overflows once requestedAt is added. I'll read both fields through the shared jsonInteger helper that the other call sites are moving to. It returns exact integers, cuts finite fractions, and gives 0 for anything out of range. A 1e300 value therefore becomes 0 and falls back to the default lifetime. I'll also cap things with kLongestLifetime, 366 days. "expiresIn" is clamped with qMin before it is added, so the sum can't overflow. An absolute "expiresAt" is clamped to requestedAt plus that cap, so a server can't hand out a token that effectively never expires.

Clamping keeps a usable token, and a year-old token gets refreshed anyway, so I prefer it to rejecting the reply. The isDouble guard stays, so string values here still read as 0. The test should send the three replies 9.2e18, 1e300 and INT64_MAX. For each, the token must still be returned and its expiry must land between now+30 seconds and now plus 366 days.